The reader threads log a "buffer overrun" line for every oversize datagram. Any host on the network can send such datagrams and flood the log. These lines should be bounded like the parse-error lines, and the number left out should be reported when the reader stops.

Today the receive loop in lf_readerReceiveLoop calls gf_log directly whenever got.size reaches kReaderBufferSize, unless gf_stopping() is set. That gives one log line per oversize datagram with no limit. The QNH and traffic parse errors are being moved onto a per-source LogLineLimiter. I give each UdpReader its own limiter for overrun lines, labelled "buffer overrun", and send this message through it. One shared global limiter would let one reader's junk use up the other's allowance. A per-source limiter also lets gf_resetReaders reset it at the start of a new run. The gf_stopping() guard stays as it is.

The lines that get dropped must still be counted once. So lf_closeReaderSocket flushes the limiter's dropped count after closing the socket and before onStopped. That way the summary line comes before the "has stopped" message. The test sends 15 oversize datagrams of growing size, with a frozen clock. It should find exactly ten overrun lines, the tenth size logged and the eleventh absent, and a single "5 more buffer overrun lines were not logged" line.